The thread tests mix naming styles for local variables. Some locals are lowerCamelCase, such as `overlappingReads`, `badValues` and `writer`. Others are capitalised, such as `Writer`, `Start`, `Done`, `M`, `T`, `Peak`, `Raced` and `Blocks`. Capitalised locals look like types or members and make the tests harder to read. Rename these locals to the lowerCamelCase style used elsewhere, leaving each test's behaviour unchanged.

In this parameter-sharing test, the locals `Writer`, `Start` and `Done` are capitalised. They sit next to `overlappingReads`, `badValues` and `emptyTexts`, which are not. The sibling thread tests have the same mix: `M`, `T`, `Stop`, `Raced`, `Peak`, `E` and `Blocks` appear alongside `run`, `seed` and `writer`. I am renaming locals only. Types such as `TOverlapProbe` and `TStartLine`, struct members like `t.Block`, and the fixtures stay as they are. Every use has to follow its local, including the lambda captures, the `ArriveAndWait` calls and the `Phase()` comparisons.

Plain lowercasing sometimes causes a clash or a confusing name. Here `Writer` cannot become `writer`, because `std::thread writer` already exists, so the probe becomes `writerProbe`. In another test `Peak` would sit too close to the filter named `peak` in a different test, so I use `peakSeen`. `Blocks` collides in meaning with `run.Block()`, so it becomes `blockCount`. One comment mentions the old counter name. A search-and-replace there would turn it into "blockCount up to the announced size", which reads oddly, so that comment probably needs a second look. The parameter names `Me` and `Seed` in the storm test's `write` lambda are probably also worth revisiting. No new test is needed: the existing tests must keep compiling and pass as before, since only names change.